Two test files each keep a private copy of the same three helpers. One makes a patch in memory, raw or as a container. One compresses a raw patch whole with xz. One compresses it with zstd. The copies are nearly identical, except that one file uses a faster xz preset with a CRC32 check and a lower zstd level. Move these into the shared test header so they are written once, and let each test still pick its own compression settings.

The container round-trip tests define `Make(context, pair, container)`, `Xz(raw)` and `Zstd(raw)`. `Xz` uses preset 6 with CRC64, and `Zstd` uses level 19. The carried-patch bounds tests define the same three helpers, but there `Make` takes source and target bytes, `Xz` uses preset 0 with CRC32, and `Zstd` uses level 1. I want one copy of each in the shared testing namespace, next to `Pattern`, `AppendTo` and `NewContext`. The make helper should take source and target as plain `Bytes` rather than a `Pair`, because only one file has `Pair`. The compressors should take the preset, the check and the level as parameters. Their defaults will be the round-trip file's values (6, CRC64, 19), so those calls stay short, and the bounds file passes 0, CRC32 and 1 explicitly. I won't reuse the old names `Xz`/`Zstd`, because they read like types; `XzOf`/`ZstdOf` reads better at the call sites.

The header now has to include `lzma.h` and `zstd.h` itself, so every test that includes it needs those libraries on its include path and link line. The build files probably need a look to confirm that. The make helper still reports failure with `EXPECT_EQ`, including the context's error message, the xz helper with a plain `EXPECT_EQ`, the zstd helper not at all, and they return whatever bytes they produced. The existing tests, with only their call sites changed, should pass, and that shows the move kept the behaviour the same.